When a value condition on a joined detail table is pushed into that detail's filters, it is compared as plain text. A numeric field given as '05' then misses rows holding 5. Such a filter should compare the way its field does, a number by its value, matching the behaviour of the same condition on the master table.

The test for value conditions on a detail join already checks that a condition like STATE = 'X' on the detail ends up in the line's GetFilters as a field/text pair rather than in its column values. The symptom suggests those filter texts are matched against stored values as raw strings. That works for text fields, but a numeric field such as qty, queried with '05', should match a stored 5. Run on its own against orders, the condition probably already compares numerically. I need to confirm that and then make the detail filter path reuse the same field-typed comparison, rather than normalising the literal when it is pushed into the filter. The field's type is what decides the comparison, so it belongs where the filter is matched.

The test should run the join from customer to orders with orders.qty = '05' and customer.id = 1, and expect the row "1,10". It should also run the plain single-table query on orders and expect "10", so that both paths are pinned to the same answer. Text fields should keep comparing as text, and the existing STATE filter expectation stays as it is.